Several C++ files in the GUI and serial-port code are wrapped in ways that no longer match the project's formatting. The aim is to bring them in line with the formatter's current output, so they pass a format check and later diffs show only real changes, with behaviour left exactly the same.

In MainDialog::ChoosePort, the call to SelectSerialPort keeps its arguments aligned under the opening parenthesis. That pushes the lambda deep to the right and splits its ternary over two lines. The other touched files have the same problem in both directions. The SelectSerialPort declaration and the MainDialog base-class list are split even though each fits within the line limit once joined. SetMemoryMapPrinter sits on one line that is too long. The cause is that this code was wrapped by hand, or under older settings, and the formatter now lays these constructs out differently.

The fix is to re-run the formatter rather than edit each spot by hand, so the result matches what the tool will produce next time. For ChoosePort that means breaking right after "SelectSerialPort(", putting current, ports and the lambda header on one continuation line, and fitting the ternary on a single line. Only layout changes. The captures, the PortListDialog arguments, the Accepted check and the -1 fallback all stay as they are. No behavioural test applies. A formatter check in dry-run mode should report nothing for these files, and the build should stay unchanged.